Nonlinear elements are ignored by a run's iteration. Tie rods, slip joints with friction, and ball and hinge joints with limits or friction have state that must be prepared before a run, reset when iteration starts, and updated after each solve. Today only the row's support item takes part in that cycle, so these elements never change state. A tie rod, for example, stays in its starting state whatever the solve shows. They should be prepared and iterated each pass, just as nonlinear supports are, so their results converge to the right state.

PrepareSupportsForRun, ResetNonlinearStates and UpdateNonlinearStates walk every row from 1 to model.rowCount. Each one looks only at row.item through PreparedOf, which casts it to RunPreparedSupport. The tie rod, slip joint, ball joint and hinge joint are now becoming RunPreparedSupport as well. They sit in row.element, not row.item, so none of these loops reaches them. Their PrepareForRun, ResetIteration and UpdateIteration are never called, and whatever they carry, such as the tie rod's state and previousAxial, keeps its default through the whole run.

I could write a separate loop for each element type, but that repeats the cast-and-test work four times, and each new nonlinear element would need another loop. I'll add PreparedElementOf instead, the same dynamic_cast as PreparedOf but on row.element. Each existing loop then checks both the item and the element of the row, using the same Iterates() guard on reset and update. Iterates() keeps a frictionless slip joint or an unlimited, frictionless ball joint out of the iteration, while PrepareForRun is still called on every prepared element. A row can hold both a support item and an element, so the two checks are independent and both run. ResetSoilSprings and UpdateSoilSprings stay where they are, after the loop.

Whatever decides that the run has converged probably also needs a look, so that element state changes count as non-convergence. A test should pin down a few things. A tie rod with a tension gap must change state across passes. A slip joint with zero friction must never have UpdateIteration called. A row with both a support and an element must have both updated once per pass.